File handling is copied across the codebase. The archive extractor, the archive writer, the compression codec and the pack tool each have their own code to open a file, read or write it completely at an offset, pick the system temp folder and parse decimal fields. The copies have drifted apart. One retries on EINTR and another does not. Some report a FileError with a source tag, and the pack tool uses iostreams with its own messages. Only some open with close-on-exec. I want this behaviour to live in one shared place and be used everywhere, so that errors and edge cases come out the same in every component.

In the extractor, ArchiveReader opens its archive with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and throws FileError(errno, kExtractSource, path) when that fails. Read() then runs a hand-written pread loop. The loop retries on EINTR, stops early at end of file and shrinks the string to whatever it got. TempEnvironment::FromProcess reads TMPDIR and accepts it only if it starts with '/', otherwise it uses "/tmp". FieldNumber builds a std::string just so it can pass it to TextToLong. The writer has its own WriteAllAt, and the codec has its own WriteAll, ReadWholeFile and WriteNewFile. It is the same logic written several times.

I want to move all of this into shared base headers: Error, Files and Numbers. Each caller then makes one call. ArchiveReader's constructor uses OpenFile(path, O_RDONLY | O_NONBLOCK, kExtractSource). It should still open with close-on-exec and throw the same FileError, but I need to confirm that OpenFile adds O_CLOEXEC on its own. Read() becomes ReadAt(fd, offset, count, source, path). ReadAt returns a byte vector, and I copy that into a std::string so callers of Read() keep the type they already use. The temp folder comes from SystemTempFolder(). TextToLong should take a string_view so the copy goes away. Keeping small local wrappers would have been the smaller change, but then the copies would keep drifting, so I am putting everything in one place. The old codec/Error.h and UniqueFd.h includes become base/ ones.

The behaviour I have to keep is specific. ReadAt must return fewer bytes at end of file and not throw. It must retry on EINTR, and it must report failures with the extractor's source tag and the archive path so that existing messages do not change. SystemTempFolder should keep the old rule: use TMPDIR only when it is absolute, and fall back to "/tmp" otherwise. The writer needs to drop WriteAllAt and ScratchFolder and hold PendingArchive's descriptor in a UniqueFd. The codec should use the shared WriteNewFile, and the pack tool loses its iostream helpers and ParseDecimal.

Tests should check the following. A read that runs past the end of the file comes back short and complete. Opening a missing archive still raises FileError naming the path. A relative TMPDIR falls back to "/tmp". A non-numeric field still ends up in the damaged-archive message with the field text quoted.